The termbase editor benchmark has no figure for a huge term. A file made elsewhere can hold a single term of many megabytes, and nobody knows how long the element tree takes to open and paint such an entry, or how long the event loop stalls meanwhile. The browse-mode step for the 10 MB attached text also waits on the page browser, but the attached text is now shown by its own text view. The benchmark should time the huge term in the tree, with the longest event-loop wait, and wait on the view that actually shows the text.

Today the `run(entries)` routine opens the entries' branch, stores terms, values and cross-references, reveals an element, and shows the long-term entry with its 10 MB attached text file in browse mode. For that last step it times until the hourglass pointer goes. It then loops on `editor->Browser->pageComing()` to time the whole text, and reports the longest GUI block. After `CloseTermbase` and `unload`, it waits until the Browser has at most one direct-child `QTextDocument` left, so the 10 MB of text is freed before the next size is timed.

The attached text is probably no longer put in `Browser`. It now goes to a separate text view on the editor, reached as `editor->TextView`, which loads the text in steps and reports that through `textComing()`. If the loop still asks the Browser, it exits at once and the "whole" figure only measures the first chunk. So the whole-text wait has to ask the text view. The cleanup wait has the same problem. Its documents leave through the event loop a step at a time, so the loop runs while either the Browser or the text view still has more than one direct-child `QTextDocument`. Otherwise the 10 MB document could still be being destroyed while the next size runs.

The missing figure is a huge term in the tree. I insert it straight into the database rather than through the editor, because no user would type 20 MB, and a foreign file is where such a term comes from. I take the long entry's first section of category `'0.4'` as the parent. I give the term the next free `elemID` and category `'1'`, and store 20 × 1024 × 1024 't' characters in `TERMS` with language `en`. I also raise `editor->LastElemID` to that id so the editor's own later allocations don't collide with it. Then I rebuild the element root and paint, so the timing starts from a closed tree. The timed step is `RevealElement(term)`, a repaint and a round of events.

Painting only once may hide a cost. Every later change of the window paints the tree again, and a term of that size probably costs something on each paint, in measuring or eliding the text. So after the timed figure I force `Tree1->viewport()->update()` and process events while `GuiBlocked` is still live. The longest-wait figure then covers both the first show and a repaint. I place the block after `SetEditMode()` and before `CloseTermbase`, so it runs in edit mode on the still-open termbase. The term is never removed, because the termbase is closed right after.

The test should pin down a few things. The whole-text time must track the text view's loading, not return immediately. The cleanup must not move on while text-view documents remain. The huge-term figure must include opening the branch from a closed tree, and the GUI-blocked figure must include a later repaint. The header comment should mention the 20 MB term, and `publish/TextFileView.h` must be included for the text view's type.